Right now, when a field's focus goes away for a moment, for example when its context menu opens or another window becomes active, the field is treated as if the user had left it. This normalises the unit value the user is still typing in the receipts form, and it also fires the start-number exit logic in the numbering dialog. Only a real exit from the field should do this, so that text still being edited stays as it is.

TfrmRicevute::eventFilter calls txtUnitarioExit(i) on any QEvent::FocusOut from txtUnitario[i]. TfrmNumerazione::eventFilter does the same with txtInizioExit(). A FocusOut comes with a reason. PopupFocusReason (a context menu) and ActiveWindowFocusReason (another window activating) only mean the focus is away for a while. The user never left the field, yet "2,999" gets rewritten to "3,00" in the middle of the edit. I could add a reason check inline in each filter. But the same rule belongs wherever a field-exit handler sits on FocusOut, so I'll put it in one shared helper, isFieldExit(event), in app/ui, and have both dialogs call it. There may be other filters built on the same pattern; they still need a look.

In the test I want to cover both transient reasons. I'll type "2,999", send a FocusOut with each reason directly, and check after each that the text has not changed. Then pressing Return has to normalise the value to "3,00", which shows that a real exit still works.